When a delivery sent out in the store's dishes is cancelled before the dishes come back, those dishes are never settled. Once a sale is cancelled, no screen lists its dishes any longer, yet the day closing still waits for every dish that is out. The result is a closing that can never finish, with nothing the staff can do about it. Cancelling such a sale should settle its dishes along with it, so that it no longer counts as dishes out and the day can be closed as usual.

Today the cancel path, markCancelled inside cancelSale, marks the sale cancelled and sets order_status = 2 on its order_list rows for the store's cid, all in one transaction. It never touches bowl_return_chk. The delivery list in PosMainController, filled by LoadDeliveryData, shows that a delivery in the store's dishes is out. The day closing probably checks for order lines with bowl_yn = 1 whose dishes have not been returned. So a cancelled delivery leaves lines that block WorkFinish, and no screen offers a way to mark them returned.

I will settle the dishes in the same place the lines are cancelled. One extra update in markCancelled sets bowl_return_chk = 1 on the sale's order_list rows where bowl_yn = 1, chained with && so a failure rolls back the whole cancel. I could instead teach the closing check or the delivery query to skip cancelled sales. But the comment I am adding states the rule directly: a cancelled sale's dishes are settled with it. Keeping the data consistent is better than filtering in several readers. Lines without store dishes are left alone. An already-cancelled sale returns AlreadyCancelled before markCancelled runs, so nothing is applied twice. The point reversal being added to the same transaction is separate work and does not affect this update.

The test, cancelledSaleSettlesItsDishes, creates a sale and sets bowl_yn and delivery_yn on its lines. It builds a PosMainController on the same session and database and confirms one delivery is listed. It then cancels the sale through the sales list with cancel filtering off. It checks that both lines now have order_status = 2 and bowl_return_chk = 1, that the delivery list is empty, and that WorkFinish, answered with mrOk, reports "마감처리 되었습니다.".